Three things in the main window's file handling need fixing. Clear empties the event list at once, with no question, so one stray click loses every event. If the events file is edited in another program while the app runs, the next save may silently write over those edits, and the user is not told. And when a save fails, the error box names only the path, not why it failed. Clear should ask first and do nothing on Cancel. Outside edits should be kept, with a status bar note. Save errors should give the system's reason.

Today the clearAction handler empties the book and the model right away. The existing SaveAndLoadAChosenFile test relies on that: after the clear it expects no message box calls. The failed-save path reports "Unable to write to " followed by the path and nothing more, so with a folder named folder.ini the user can't tell why the write failed. When the events file changes on disk between our read and our next write, the save probably just writes over it, and the user loses whatever they typed in the other editor.

For Clear I want an OK/Cancel question through the same message box interface the window already uses, so FakeMessageBoxes can record it and script the answer. The text should state how many events will go, "Remove all 2 events from the list?", and it needs a Russian form, since selectLanguage switches the UI. With an empty list there is nothing to lose, so Clear asks nothing. Cancel must leave the book and the model exactly as they were. One consequence: SaveAndLoadAChosenFile now sees one question from its clear, so that test has to drop it from boxes.calls before it checks that Load brings up no passed-events box.

For the outside edit I don't want a modal box. Saves happen on their own, for example after an Add or under an alarm, and a box there would interrupt things. Instead, the file that changed elsewhere is kept under a new name matching events.ini.*.bak in the same folder, and the status bar says "events.ini was changed elsewhere; kept as " plus that name. Our own write still goes ahead. This fits a save path that can report failures without blocking. The detection itself lives in the book and file layer, and I still need to check how that layer tells the window a copy was kept.

The save error should end with the system's reason. For a directory the test expects ": Is a directory". The alarm tests only check that the message starts with "Unable to write to " and the path, which leaves room for the reason on other platforms. The reason text probably comes from the OS, so only the directory case is pinned exactly here.

The new tests need to pin down the following:
- Cancel on the first Clear keeps both events, and OK on the second removes them.
- The first question is of kind OkCancel and has the exact English text.
- A third Clear on an empty list adds no call.
- After switching to Russian, the question reads "Удалить из списка все события (1)?".
- After writing a foreign events.ini and adding an event, exactly one backup exists. The directory listing includes hidden files in case the backup name starts with a dot.
- The status bar message names that backup, and no message box appeared.
- The failed-save test gets the full expected text with the reason.